The side-route bot chooses each move greedily and never reconsiders it. When a choice that looked best leads somewhere bad later, such as more lost lives or a game over, the bot carries on anyway. If it runs out of updates, it still writes whatever input it has. So a bad run ends with a misleading input file and no clear failure. The bot should be able to go back and try other moves at earlier choices. It should also report failure plainly when no route reaches the goal within an allowed number of deaths. Users need to control the death limit with `--deaths`, how many alternatives are tried with `--branches`, and how often a fallback is kept with `--branch-every`.

At each choice, `Bot::choose` already runs every candidate move in a copy and gets a `Report` back. It ranks them with `better` and keeps the single best index. It plays that move for its length, and that choice is final. The only ending that does anything is in `main`'s `after_update` lambda: once `bot.finished(u)` holds, it writes the input, prints the JSON summary and calls `_exit(0)`. If that never happens, the headless run simply stops and `main` writes the input and prints the summary regardless. Deaths are counted but never limit anything.

The greedy ranking only looks one move plus a tail ahead. A move can look fine by that measure and still leave player 1 in a spot where every later move dies. Nothing lets the search back out of that. What I need is a way back to an earlier state.

Copying or rewinding the game state inside the process is not practical. The bot already judges moves in forked copies, so forking is the natural tool here too. Every `branch_every` choices, the run stops playing forward itself. It forks a child for the best move, gives it a pipe in `branch_fd_`, and waits for one byte from it. On 'F' it forks again with the next move in the ranking, up to `branches` tries. On 'S' it passes success upward. If every try fails, it reports failure itself. To get that ranking I'll replace the single best-index scan with a `stable_sort` of indices by `better`, so ties keep their move order and `order[0]` is the same best as before. The child just returns from `choose` after applying its move and carries on as the live run.

All endings then go through one `[[noreturn]]` `finish`. On success with `write` set, it writes the input and prints the summary. Only the run that actually reached the goal does that, and parents call `finish(true, false)` so the file is written once. A branch sends 'S' or 'F' down its pipe and calls `_exit`. The top run prints "the route is found" or "no way found" and exits 0 or 3. Because `finish` is called from inside the bot, the writer has to move into the `Bot` as `write_input`. The lambda in `main` shrinks to calling `after_update`.

In `after_update`, failure comes before anything else: `deaths` above `deaths_allowed`, or `flow_request` equal to "over". After that comes `finished(u)`, which means success. Last, reaching `end_` with `u + 1 >= end_` also counts as failure, so running out of updates no longer yields a half-made input. There are a few other edge cases. Output has to be flushed before each fork, or buffered text is printed twice. If the pipe or fork fails, or the read returns nothing because the child crashed, that counts as 'F'. The parent reaps each child with `waitpid`. A failed `pipe` just ends the tries early. The new options need parsing in `main` and copying onto the bot. `--branches` and `--branch-every` are clamped to at least 1, because a zero `branch_every` would break the modulo.

A test should use a route where the greedy first choice leads to a death past the limit further on. It should check that the bot recovers through a later-ranked branch and writes exactly one input that reaches the goal. It should also check that an impossible goal, or too few updates, ends with exit code 3 and "no way found". Finally, setting `--branches 1` should reproduce the old greedy path whenever that path succeeds.